Qt Network and the rigctl server are set up at every start of the program, even though most operators never switch on network control. The network server should be loaded only when network control is first asked for: from the OPTIONS panel or from --rigctld. Settings the operator changes on the panel before then must still apply once it loads. If the module cannot be found, the panel should say that network control is not available and why, and --rigctld should fail with a clear message, not crash. Nothing should load twice.

Today `RigctldGroup` takes a `RigctlServer &` in its constructor. It wires `clientCountChanged` and `listeningChanged` straight to `ShowState`, so the server object has to exist before the OPTIONS group is built. In `main`, a `RigctlServer` is constructed from `rigTarget` unconditionally, and `--rigctld` is checked with `ParseListenAddress` while the command line is read. Because of all this, the server and Qt Network come with every run, whether or not any client ever connects.

To defer loading, the group needs a way to get a server rather than the server itself. I will give `RigctldGroup` a `ServerSource`: a callable that returns a `NetworkServer *` and fills in a reason string when it fails. The group calls it lazily through `Server()` and keeps the pointer. An interface plus a loader lets the real implementation live in a separately loaded module, with the program knowing it only through `networkserver.h`. I could keep the concrete class and link it normally, but the linker would still pull in Qt Network. When `Server()` first succeeds, it registers an `OnChange` callback that guards the group with a `QPointer`, because at the program's end the server can outlive the group. It then applies the client choices and the strength table, so that anything clicked before loading, such as refusing power, reaches the server. When loading fails, it records "Network control is not available: %1" as the problem to show.

Some things can no longer use the server's types. `AddressText` has to work on a `QString`; I will bracket anything containing a colon, where it used to check for the IPv6 protocol. The default port comes from `NetworkServer::kDefaultPort`. `ListenAt` gets the server first and parses with its `ParsePlace`. In `main`, `--rigctld` validation moves after the window is built, and it triggers the load there. A missing module exits with "network control is not available: …". `--rigctld-idle` is applied right after a successful load. The command-line test for a bad listen address now needs `-platform offscreen`, and it matches the message anywhere in stderr, since Qt may print first.

In this test file, existing tests keep their ready-made servers through a small `Serving` helper that wraps a `NetworkServer &` as a source. In `switchOnWhenAClientConnects`, the group no longer subscribes to the server at construction. The test therefore has to call `ListenAt` on the rig's port before clients arrive, so that the group fetches the server and hears about connections. That is probably the only behavioural adjustment the older tests need.

The new test should pin down the laziness itself, and it should run against both the built module folder and a missing one. The test counts calls into the source. It restores the group, clicks refuse-power and sets the port. The count must still be zero. Clicking ON must load exactly once. The status must start with "Listening on 127.0.0.1:" or with "Network control is not available: Cannot load library", and the checkbox should end up checked only when a server was loaded.

When the module does load, the test checks two more things. A client sending `\set_powerstat 1` must get "RPRT -22\n", which proves the choice made before loading was carried over. Switching off and on again must not call the source a second time. I clear `QSettings` at both ends so the remembered choices don't leak into other tests.